The crash-test helper can only kill a plain install or a recovery at the Nth file-system change. It cannot drive an install that fails partway and rolls itself back, so power cuts during that roll-back go untested. Also, the count of changes differs between runs of the same work, because the installation lock's file and folders are made on first use. The helper should take an optional step at which the install fails, and it should count changes the same way on every run.

Today the child process accepts exactly eight arguments for install and always passes -1 as the last argument of qv::install, which is the fault step. Because of that, the suite can kill an install at every change it makes, but never one that is rolling back. I'll accept an optional ninth argument, parse it with std::stoi, and pass it through. Without it the value stays -1, so existing callers behave the same. The test side only adds the argument when faultStep is positive, which keeps the old eight-argument form for the normal runs. A malformed number would make std::stoi throw. That probably lands in the existing catch and reports a failure. I'll check this, but the test controls the argument anyway.

The counting problem comes from the lock. The lock now lives in a per-account folder that openLockFile creates on demand, so the first run in a fresh environment makes extra directory and file changes that later runs don't. If those are counted, stopAfter points at different work from run to run, and the course recorded by follow no longer lines up with the kills. So before crashPointsArm I'll construct and drop a qv::InstallationLock, ignoring any exception, just to create the file and folders. This has to happen before arming, and it costs nothing in the recover path. Tests should confirm that a traced run gives the same change list twice, and that killing a faulted install at each step leaves either the old picture or the new one after recovery.